The glow test only checks that a halo appears around bright light. Nothing checks how the glow's gain setting works. The glow pass feeds two places: the offscreen output target and the screen. The gain should brighten only the screen's halo. The output target should keep the plain blurred bright pass whatever the gain is. I want a test that pins this down, so later glow changes cannot quietly mix the two up.

glow_into takes an sGlowSettings, a source, an output target and a resolution. It writes the blurred bright pass into the output and also composites a glow onto the screen. Per that test's comment, a gain of 255 leaves the two equal and a lower gain, probably through some 255-over-gain scaling, brightens the screen's halo only. The existing check reads the output at (540, 312) and only asserts a non-zero halo whose blue equals its red. So I am adding a helper that runs glow_into with a given gain. It returns the screen pixel at read_pixel(x, 64 + 312), offset by the letterbox, paired with the output's target_pixel at the same spot. I need <utility> for std::pair and make_pair.

The choice of pixel matters. Near the light the halo saturates, and a raised gain would show no change there. So I step x right from 530, stopping before 600, until the output's red drops to 60 or below. I assert that this value is still above 5, so the scan cannot end on black or run past the halo unnoticed. At gain 255 the screen and the output must agree within 1. At gain 64 the output must stay within 1 of its gain-255 value, and the screen must come out more than 10 brighter. That checks both routes, not just one.